A note near the top of the tracker's range, for example 2650 Hz, goes unread when its second partial is much louder than the fundamental. The tracker reports no frequency at all, or the wrong one. Such notes should be read to within a few cents, because bright high notes that carry a dominant second partial are common.

FindPeriod scans the normalised difference function and takes the first dip that falls below THRESHOLD as the period. When a note near the top has a second partial about 22 dB louder, at 5300 Hz, the waveform nearly repeats at half the note's period. That puts the first dip at MIN_LAG, which is a period above the range. Later, best <= MIN_LAG is handled as out of range, so the true period at the next dip is never considered. I'd rather not lower MIN_LAG, because that would widen the range and accept spurious high readings.

Instead, when best lands exactly on MIN_LAG, I'll discard it and search again from MIN_LAG + 2 for the next local minimum below THRESHOLD. If none exists, FindPeriod returns 0. The search reuses ParabolaMinimum on the neighbouring values, the same way the first pass does.

The test feeds 2650 Hz with the louder second partial at 5300 Hz. It asserts that a frequency is reported and that it lies within 5 cents of 2650 Hz.